On servers whose tools lack an option a stats probe relies on, such as BusyBox's uptime without -p, the stats stream shows the command's error message as the field's value. A failing probe should show that field's usual fallback instead, and the other fields should stay as they are.

Right now stats_stream_loop runs each probe after the RAM one through client.run_command. It uses the trimmed output whenever the call succeeds at the transport level, and the fallback only when the call itself fails. A command that runs but exits non-zero still returns text, because that path probably collects whatever the command prints. So BusyBox's complaint about uptime -p ends up as the uptime figure. The output alone can't tell me whether the probe worked. The exit status can, so I'll switch to run_command_with_status and take the output only when the run is ok and the status is zero.

A command killed by a signal sends no status, and CommandRun leaves exit_status empty then. I'm treating that as success with value_or(0). That keeps today's behaviour for that case instead of throwing away output that may be good. The RAM probe is left as it is. The test should have one probe exit with a failure and check that its field shows the fallback while the other fields keep their values.